The reply-parsing helpers (GetJsonValue, ParseLoginReply and ParseBookList) need to be proven to cope with pathologically nested input. Examples are a reply that is hundreds of thousands of "[" characters deep, or a chain of "{\"user\":" or "{\"books\":[" openings. Such a reply should give no value. It should leave an existing user record and book list untouched, and it should not crash or exhaust the stack. A server reply can be anything, so the client must not fall over on one.

The deep-nesting test today only feeds GetJsonValue 100,000 bare brackets and checks for an empty result. It never tries nesting built from the keys the parsers actually look for, such as "user" or "books". It also never tries the higher-level parsers. Those are probably the ones that descend into objects and arrays, so they are where unbounded recursion would hurt. I want to cover three repeating units, each repeated 200,000 times: a bare "[", "{\"user\":" and "{\"books\":[". For each input, GetJsonValue for "user" must return empty. ParseLoginReply must leave a prefilled record's userName as "old name". ParseBookList must leave a 12-element vector at size 12, which shows a failed parse does not clear or append. If the parsers recurse per level, these tests will fail or crash, and the parsing code will then need a depth limit or an iterative walk. I still need to check that.

To reuse the fixture, I move the Prefilled helper above the first test so the nesting test can call it. The ParseLoginReply tests keep using it as before. The matching suites for the GID/refusal rules and for ParseStateList get the same style of 200,000-deep checks, so all reply parsers are held to one rule: deep nesting is simply "no answer".